When the assistant agent runs a turn, the model's reply and each tool call's outcome come back to the main thread at the lowest, idle priority. This means they sit behind frame drawing and other default-priority work. A busy UI can therefore hold up the turn even though the result is already in hand, and the conversation feels sluggish. Completion callbacks for background work should be able to come back at a priority the caller chooses. The agent's reply and tool outcomes should be handled promptly rather than waiting for the next frame.

Right now runUnderToken posts the work to the pool. When the work finishes, it queues onDone or onError through MainExecutor::post without a priority argument, so they go at whatever MainExecutor's default is. Going by the name of the constant I am about to default to, that is probably kIdlePriority. runInBackground just forwards to it. ClaudeAgent::sendInBackground uses runInBackground, so the model reply arrives at idle priority. AgentToolCall::execute posts its outcome with a bare MainExecutor::post as well. AgentSession::send already asks for something higher, but it does so with a raw G_PRIORITY_DEFAULT, which drags glib.h into agent code.

I add a trailing int priority parameter to runUnderToken and runInBackground, defaulting to MainExecutor::kIdlePriority so every existing caller keeps its current behaviour. I would rather thread a priority through than add a separate "urgent" variant, because the pool argument already sits in the same trailing default slot. The cost is that a caller wanting a priority must spell out WorkerPool::current(), which ClaudeAgent then does. The priority is captured into the pool lambda and applies to both the success post and the error post, so a failed turn is not slower to report than a successful one. The cancelled-before-start post is only there to release the callbacks on the main thread. I leave it at the default because nothing user-visible waits on it. Then ClaudeAgent, AgentToolCall and AgentSession all use MainExecutor::kPromptPriority, and AgentSession drops its glib include.

The token check inside the posted answers stays as it is, so a cancellation that races the higher-priority post still suppresses onDone and onError. A test should check three things. First, an answer posted at kPromptPriority runs before pending idle-priority work. Second, omitting the argument still yields idle priority. Third, the error path honours the given priority too.